The transport bar's logic is being extended: play/pause, mute, open-file, seek and volume dragging, and arrow-key handling. The test fakes cannot stand in for the new window and dialog calls it needs. Those calls are the open-file dialog, the inner window height, and mouse capture. The fakes need to cover them so these behaviours can be tested without a real window.

The fake dialog in this test file records yes/no questions and notices. The fake shell reports twips size, maximized state and the work area. The transport controls now ask more of the platform. MainWindowHost gains InnerHeight, CaptureMouse and ReleaseMouse, and the open-file button probably needs a ChooseFile on the dialog interface. Both fakes have to override these methods, or they stop compiling as concrete classes.

I keep the fakes as plain recorders. ChooseFile pushes the filter and title onto fileDialogs, reusing the existing Shown pair in the same way ShowNotice does. It then returns chosenFile, so a test can script the user's pick or a cancel, which is an empty string. InnerHeight returns a settable value that defaults to 600. CaptureMouse stores the control in an optional, and ReleaseMouse clears it. Tests should pin down two things. The file dialog is opened with the expected title and filter. A seek or volume press captures the matching knob, and release frees it.